Several C++ sources in the serial reader work still don't match the project's formatting rules. In the simulated reader module, the random-fault table and the reply-sending code have lines longer than the column limit. Nearby headers have trailing comments aligned by hand, and the serial API file wraps lines differently from what the formatter produces. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Nothing should change in behaviour.

In ReaderModule::NextReply there is a table, kRandomFaults, that picks a disturbance at random for each reply. The line that takes the random value modulo the table size runs past the column limit, and the table's columns are padded unevenly. In ReaderModule::Send, three things also overflow the limit: the Log call that adds the fault name in parentheses, the computation of pieces from how.pieces, and the WriteAll call inside the piece loop. None of this is a bug. The code picks the same faults, splits replies into the same number of pieces, and writes the same bytes. It simply doesn't match what the formatter would emit, so anyone who runs the formatter gets unrelated noise in their change.

I'll let the formatter decide the layout rather than wrapping by hand. That way the result is stable and nobody needs to argue about it. The fault table keeps its order and contents: kSilent through kNoCardFlag, then kNone twice. Only the column alignment changes. pick moves its expression onto a continuation line. The ternary in the Log call and the std::min(step, reply.size() - at) argument get broken at the formatter's chosen points. I'll check that no token moves across a condition or a parenthesis, so the ?: operator still covers only the suffix and the early return on a failed WriteAll stays the same.

Other files get the same treatment in the same pass: the aligned trailing comments on Fault, Reply and FrameReader, plus the device-node list and the write call in the serial API. No test needs changing. What should hold is that the build is clean, the existing tests still pass, and a second formatter run leaves every touched file as it is.